When two copies of the game run at once on the same records file, they step on each other. Both write through the same fixed temporary next to the file, and the one that saves last overwrites whatever the other saved since it read the file. The result is lost bests or even a corrupt file. Saving should keep each game's records, keep the faster run for a shared course, and never write into another writer's temporary. That includes an older game that still uses the fixed temporary name.

Today writeTemporary always builds "<target>.tmp" and opens it with O_TRUNC. Two writers therefore truncate and interleave into one file, and the rename can publish a mix of both. I want each writer to get its own name, so I'm using mkostemp on target plus a ".tmp." infix plus "XXXXXX", with O_CLOEXEC. An older game's plain ".tmp" is then never touched. mkstemp creates the file as 0600, so I fchmod it to 0644 to match what open used to give. The path is built before the fd check so that a failed create still names something useful in the error.

Unique names mean a writer that dies before commit leaves behind a temporary nobody owns. So I'm adding removeTemporaries. It scans the target's folder, falling back to "." when there is no parent, and removes entries whose name is exactly the prefix plus six characters. The exact length keeps it away from the old fixed ".tmp" and from unrelated files. Errors go into an error_code and are ignored, because cleanup must not fail a save. This function is only correct while every writer is locked out, since otherwise it would delete a live writer's temporary. For that reason the caller in RecordStore needs to take a file lock, re-read under it, keep the faster run, and then call removeTemporaries before writing.

Tests should pin down several things. After a failed commit only the file and its lock remain in the folder. Two stores keep each other's bests. An older game's ".tmp" is left byte-for-byte intact.